The slide manager class has grown into one large interface. Camera state, pointer and key input, and scenario recording and replay all sit directly on it as loose members and methods, which makes it hard to read and change. Each of these concerns should get its own grouping on the manager, and every caller should reach it through that grouping.

Today the test application fixture binds its camera reference to Manager.MainCamera. Its script recorder lambda forwards straight to Manager.RecordScenarioAction, and Click drives Manager.OnLeftButtonDown and OnLeftButtonUp. The manager header declares the input event structs, the pointer record, SLIDE_FUNCTION and the whole scenario API inline, so every concern lands in one class. I am moving camera, input and scenario handling into their own headers under SlideNodesLIB/Manager and exposing each as a member of the manager: Camera.Main, Input, and Scenario. Existing users then go through those members. I am not adding forwarding shims on the manager. They would keep the old flat surface alive and hide which piece of code owns what.

This fixture only needs mechanical renames. The camera reference becomes Manager.Camera.Main, the recorder calls Manager.Scenario.RecordScenarioAction, and Click uses Manager.Input. Other callers change the same way, such as the script show helper and the scenario tests. The tests that read the current scenario need a GetCurrent accessor in place of the old smart pointer member. The existing scenario and click tests should still pass unchanged in behaviour. That covers recording a press through real input into the exact file, and replaying actions on their frames before the stop event.